Case-insensitive ASCII comparison is done several different ways across the codebase. This file and the multipart parser pull in Boost.Beast only for its iequals, while other files keep their own private lowercase helpers. All of them should share one common helper so the behaviour matches everywhere and the Beast dependency goes away.

In this file, contentTypeOf looks up a filename's extension in a small table and compares them with boost::beast::iequals. The Beast string header is included for that one call. Elsewhere there are copies of the same thing: TemplateValues defines its own lowerAscii loop for sameIdentifier, and HttpClient has a private equalsAscii. Multipart also uses Beast's iequals for header names and the form-data type. I will put one ASCII-only comparison into platform/Codec.h, named iequalsAscii, and add istartsWithAscii for the prefix check in attribute. Each call site then uses those, and the local copies are deleted. That is cleaner than keeping the Beast include just for comparison, and cleaner than copying a local helper into each file again.

Here the edit is only a swap of the include and the comparison call. The kTypes table and the "application/octet-stream" fallback stay the same. A test should pin down that upper-case extensions such as ".TXT" still map to text/plain. It should also show that a file with no extension gets octet-stream, and that non-ASCII bytes are compared exactly and never case-folded.